Right-clicking a file list or folder tree in either half of the dual-pane window does nothing today. Users want context menus there. On file rows, that means copy or move to the other half, delete, and convert to AVI. On the tree, that means new folder and refresh. The menu should act on the pane where it was opened.

This file holds the toolkit-free command logic: key_command maps keys to command IDs for a focus, and command_enabled decides from a FrameState whether an ID applies. No function yet says which items a context menu holds. The frame needs one list of items per half and pane kind. I'll return MenuItem entries, using ID_SEPARATOR with a null text as the divider. Keeping this in the shared logic rather than in the Qt frame lets the items be checked without widgets, the same way key_command is.

Copy and Move depend on direction. On the top half they are ID_COPY_TOP_TO_BOTTOM and ID_MOVE_TOP_TO_BOTTOM, and on the bottom half the reverse, so both read "to the Other Half". The tree menu gets New Folder and Refresh.

The frame focuses the pane before building the menu, so command_enabled sees the right state. Refresh stays always enabled. The header needs a declaration. A test should pin down the item texts and their order, the enabled state, and that Copy really lands the file in the other half.